On a logarithmic axis with automatic ticks turned off, a label part below one decade labels different ticks in different decades. With fifth-of-a-decade ticks and a label part of 0.4, for example, the first decade is labelled at one set of places and the next decade at another. Every decade should be labelled at the same places so the axis reads alike throughout. Whole label parts should keep labelling every power of ten, or every n-th power.

BuildLogTicks decides on a label by computing (decade + idx * TickPart) / LabelPart and checking whether it is within 1e-6 of a whole number. For whole label parts that works: a part of 2 labels every second power. For fractional parts it carries the decade index into the test. With TickPart 0.2 and LabelPart 0.4, decade 0 labels even indices but decade 1 gives 2.5 + idx·0.5 and labels odd ones. A part of 0.3 drifts the same way. So the labelled places shift from decade to decade.

I will move the decision into a small helper in an anonymous namespace. It takes the decade, the place inside the decade (idx * TickPart) and the label part. Below 1, it ignores the decade and labels a tick when RoundToInt(place * 10 / labelPart) is a multiple of 10. At 1 and above, it keeps the existing whole-number test on (decade + place) / labelPart. Simply subtracting the decade would fix the fractional case, because a part such as 0.3 does not divide a decade, so the count has to restart at each power. The edge case to pin down is a part that lands on no tick inside the decade, such as 0.5 with fifth ticks: only the powers should get labels. Parameterized tests should cover 0.2/0.4, 0.1/0.3, 0.2/0.5, and a whole part of 2 up to 1000, which should label only 1 and 100. Each test should check the label texts.